Each GUI benchmark carries its own copy of the same startup code and, in some, the same stub page host. The copies have already drifted: one skips the scripted-prompt setup. All GUI benchmarks should start up identically from one shared definition, so fixes land everywhere at once.

In this benchmark, main forces QT_QPA_PLATFORM to "offscreen" when it is unset and builds a QApplication. It then calls Prompt::SetScripted(true), initialises Google Benchmark, returns 1 on unrecognised arguments, and runs and shuts down. The satellite/transponder and group-list benchmarks repeat this almost word for word, and each also defines its own BenchHost returning nulls and DbType 3. The group-list copy lacks SetScripted, which is the kind of drift duplication breeds. I'll move the startup into RunGuiBenchmarks in a shared GuiBench.h, and the stub host into IdlePageHost. Every main becomes a single call. A base fixture or macro would be heavier, because all that is shared is a main and a host.

The group-list benchmark probably now runs with scripted prompts too. I need to check that its timings don't depend on a real prompt. The shared helper must keep the existing startup behaviour: an explicit QT_QPA_PLATFORM still wins, and unknown arguments still exit with 1. I'll also confirm that the build links the shared code into each benchmark target. A check should show every benchmark binary running headless with the variable unset.